When a send call's answer times out, or the engine dies mid-call, the batch may already have reached the gateway, and it gets submitted again. It then arrives twice. Operators who prefer a lost message to a duplicate need a setting that marks such rows failed instead, keeping resending as the default.

Today the settings class carries the channel options and FaultTries but says nothing about a call whose result cannot be known. On the engine side, RecordOutcome only journals an answer once one has come back. A call that times out after the request went out, or that the process never finished, leaves the rows waiting, so the next pass sends them again. I'll add an "UnknownOutcome" string read from the Setting section, with "resend" as the default and "fail" as the alternative. A small FailUnknownOutcomes() helper compares it case-insensitively, so every caller tests it the same way, and any value other than "fail" means resend. I'm choosing a string over a bool because the config file names intents better that way.

The engine has to journal an intent before each call and close it afterwards, so that a call interrupted by the process ending shows up at the next start. When the setting is "fail", that intent must be flushed to disk durably. A row marked failed this way gets the status "发送结果未知" and must never override a result the rows already hold. Tests should cover a delayed answer under both settings, checking that the batch arrives twice or once and that Flag is 1 or 2 with that status. They should also cover an engine killed mid-call and then restarted.